On open-sky maps, a hitbox that starts above the highest drop start can come out of DropToGround with a slightly different height, or with its y no longer in the same place relative to its top. Far from the origin, the float arithmetic drifts. The box should keep its shape exactly as it is moved down.

Today, when map->openSky is set and box->bottom is less than kHighestDropStart, DropToGround works out the distance lift = kHighestDropStart - box->bottom. It adds that distance to box->top and box->y, then sets box->bottom to exactly kHighestDropStart. The bottom is assigned but the other two are summed. When the box starts very far out, lift is large, and adding it to top and y rounds away low bits. The bottom lands exactly, but top and y do not, so the box's height and the offset of y inside it shift.

I would rather measure the box before moving it: its height (bottom minus top) and the anchor of y (y minus top). Then I place the edges from kHighestDropStart: bottom gets the constant, top is the constant minus height, and y is top plus anchor. Height and anchor are still float subtractions, but each is taken once, from the original coordinates, rather than drifting through a large addition. A test should start a box far above kHighestDropStart and check three things: bottom equals the constant, top equals bottom minus the original height, and y minus top equals the original anchor. The later loop down to the ground then starts from a box of the right size.